Names hidden in web addresses slip through masking when they are written the way pasted text often writes them. A path segment that spells a login partly as a character reference ("&#74;an.Kowalski") or in full-width letters is not recognised, although a person reads both as the same user. Separately, when a placeholder is written inside a link's address, its space splits the address in two. Addresses should be read as a person reads them, references and full-width forms included, and any placeholder put into one should leave the address whole.

Masking already reads plain text the way a person does: references, full-width letters, hyphen variants and markup inside a value are folded before matching. The text view does its reference decoding through `reference_at`, which sits in an anonymous namespace in its implementation file. It turns "&oacute;", "&#74;" or "&#x4A;" into a code point plus a byte length, and rejects a zero code, anything above 0x10FFFF and surrogates. Address scanning probably runs on its own path, so a segment like "&#74;an.Kowalski" in a bare address is matched on its raw bytes and the name is missed.

I would rather not write a second reference decoder for addresses. I plan to move `reference_at` out of the anonymous namespace and declare it in the header with a comment saying what it returns. Then addresses and the view agree on which references count, including the 34-byte window for the longest name and the rejected codes. A reference that does not decode should still read as literal text. The address code then needs to decode references and fold full-width letters the way the view already does. I still need to check exactly where that code cuts a path into segments.

Replacing a value inside an address raises another problem. A placeholder such as "[iban 1]" has a space in it, and written into an href it breaks the address. I intend to write the space as %20 there, which changes the expected output of the existing case with non-breaking hyphens in an IBAN in a link. In an open link, the text after the blank is read as text, so "Person-1" keeps its plain spaces there. The comment above those cases needs rewording to cover both addresses and links whose quote never closes before a tag.

The new test names the same person in two path segments, once starting with a decimal reference and once in full-width letters. It must show that both become "Person-1", which pins down the decoding, the folding and the numbering of one person across forms. The changed IBAN case pins the %20 inside an address.